The photo page's public methods still use capitalised names (OpenPhoto, ClosePhoto, StepPhoto, AutoAskDisplay, PaintDisplayStrip). Its own keyDown, isOpen and openId are lower camel case, and so are the window's methods after their rename. The page should follow that one convention so callers and tests read consistently.

The photo page header declares openPhoto-style operations in capitalised form. Beside them sit lower camel case members such as keyDown, armAutoAsk, setAlwaysDisplay and stop. The window and its collaborators are being renamed the same way: showMode, applyTheme, askDisplay, paintStage, confirmRemove. So the page is left as the odd one out. The fix is a pure rename with no change in behaviour. I also fix the comment above armAutoAsk so it names autoAskDisplay.

Every call site has to move together or the build breaks. That includes the timer's onTick lambda and the strip's onAsk handler in the page's source. It also includes the stepPhoto calls behind the Previous and Next buttons, and closePhoto when the photo leaves the library. The window probably forwards openPhoto and closePhoto to the page, so that needs a look. The existing screenshot and viewing-copy strip tests already drive these paths through the window. If they compile and pass unchanged apart from the names, the rename is pinned.